The helper that counts a JSON value's elements (0 for null, the size of an array or object, 1 for any other value) is hidden in this file's anonymous namespace. Other code that needs the same count cannot reach it and would have to copy it. It should be declared in the header and callable from elsewhere, with the same meaning it has now.

Right now `element_count` sits in the anonymous namespace beside `trim_difference_blanks`, so only this translation unit sees it. Its one caller here is `project_filament_matrix`, which uses the count as `total` before checking whether `slot_count` squared fits inside the matrix. Other code that needs the same count would have to copy it, and copies can drift on the null-is-zero and scalar-is-one rules. So I move the function out of the anonymous namespace, define it next to `filament_array` among the exported functions, and declare it in the header with a comment giving the three cases.

I rename it to `json_element_count` because a bare `element_count` in a shared header is vague and more likely to clash with other names. The body stays the same, and `project_filament_matrix` only switches to the new name, so its behaviour does not change. Callers elsewhere that might use the new function still need a look. A test should pin down null giving 0, an empty array or object giving 0, an array or object giving its size, and a number or string giving 1.